The review window test only checks that nothing overlaps at the window's smallest size, and only with the classic comparison. The robust method adds a confidence column to the segment list, and nothing checks that this column fits. Nothing checks a common real size like 1024 × 768 either. We want the same no-overlap checks run at the smallest size under both methods and at 1024 × 768 under robust. Each run should also confirm that every list column sits inside its view with no time cut off. Separately, the reference time check still expects an "00:00:00" prefix, but times are now shorter, like "0:00…".

Right now smallestWindowOverlapsNothing opens a pair and shrinks the window. It asks for 100 × 100 and waits until the size matches minimumSize. Then it checks that the layout fits, that each frame label stays clear of its picture, and that the list keeps away from the similarity bars and the legend. It runs once, with the classic method, and at that point the segment list hides its CONFIDENCE column. So the widest layout the list can have is never checked inside the window. That layout comes from the robust method, which shows confidences. The normal 1024 × 768 size is never checked either. The widget test segmentListKeepsEveryColumnInView already checks columns in isolation. But how wide a column must be depends on what room the window's layout leaves it, so checking it only in isolation can miss a real clipping.

I plan to turn the test into a data-driven one, windowSizesOverlapNothing with a _data function. Each row carries a QSize and a method string. An empty QSize means "as small as the window goes", which keeps today's 100 × 100 request and the minimumSize comparison. A valid size means resize to exactly that and compare against it. There are three rows: smallest with classic, smallest with robust, and 1024 × 768 with robust. I'm leaving out 1024 × 768 with classic. Classic hides a column, so it can only make the list less crowded, and that case is already covered.

To switch to robust I'll set the method through the ParamsController child, the way a user would. Then I wait until session()->shownMethod() reports Robust, and I give that a 60000 ms timeout, because a robust comparison can take much longer than the default QTRY wait. I set the method before the resize, so the layout is measured with the final list contents in place.

The column check belongs in one place, shared by both tests. I'll lift the loop out of segmentListKeepsEveryColumnInView into a helper, verifyColumnsInView, in a shared test header. The loop checks that each column lies between 0 and the viewport width, and that every cell's text advance is smaller than its section size. One part of the old loop doesn't fit the window test: it requires every column to be visible, which fails under classic. So the helper should probably skip hidden columns instead of failing on them. The widget test then asserts on its own that CONFIDENCE is not hidden, before calling the helper. In the window test I assert that CONFIDENCE is hidden exactly when the method is classic, and that the list has at least one segment. An empty list would make the text checks pass without testing anything.

The label-overlap failure message currently just says "reference" or "query". I'll replace it with the picture and label rectangles and the window size. When a case fails at 1024 × 768, the numbers show at once how far apart they were.

One more thing needs fixing. The segment list's REFERENCE text no longer starts with "00:00:00". The widget test already expects a "0:00" prefix for short times, so in segmentListShowsTheResultAndMovesBothPlayers I change the expected prefix to "0:00". Otherwise that test fails for a reason that has nothing to do with layout.